The test sources don't follow one consistent layout, and a formatter pass rewrites them. Include order varies from file to file: sometimes the header under test comes first, sometimes fixture includes sit in a separate block or in the middle of core includes. Brace-initialiser spacing, wrapping and constructor bodies also differ. I want these test files to match the project's formatting style so that formatting checks stop flagging them and review diffs contain only real changes.

In this main-app test, the header under test, main_app.h, sits alone at the top. The fixture headers (fake_platform, qn_service, service_spy) are in their own block after the ui includes. In the Qt include group, QTemporaryDir comes before QPushButton, which is out of alphabetical order. The lambda deleteShown returns one long condition that runs past what the other wrapped lines suggest is the column limit. Nothing here is a behaviour problem. The layout just disagrees with what the formatter produces. The sibling tests show the same drift: fixture includes interleaved with core includes, QCoroTask in a stray block, brace initialisers written as `Json { { ... } }`, and a constructor spread over several lines.

I'll make the project include blocks one sorted group, so main_app.h and the fixtures fall into alphabetical place and the Qt group is sorted. I'll wrap the long return before the `&&`. I'm not adding a special "main header first" rule, because the other files are being normalised to a single sorted group too. The checks are the same, so the tests should pass unchanged. I'll still need to confirm that no header depends on include order, since moving main_app.h below core headers could hide a missing include in it. That probably needs a look.